The parameterized leaf-zone tests for the south forest show up only as numbered cases, so a failure gives an index, not a location. Each case should carry a readable name that says which spot it covers and whether the leaf prompt is expected there.

Right now `INSTANTIATE_TEST_SUITE_P(SouthForest, LeafZone, ValuesIn(leaf_spots))` uses googletest's default naming, which adds only the parameter index. When `ShowsTheActionMenuOnlyUnderATree` fails, I have to count through `leaf_spots` to find out which position broke. I am doing the same for the `BladeCount` suite, which will be named from its before and after values. I could print the param, but only a name generator puts the information into the test name itself, where `--gtest_filter` can match it. So I pass a lambda over `TestParamInfo<LeafSpot>` that builds "at_X_Y" from `spot.x` and `spot.y` cast to int, then adds "_offers_the_leaf" or "_offers_nothing" depending on `spot.prompt`.

The constraints on generated names matter. Googletest accepts only alphanumerics and underscores, and every name in the suite must be unique. A negative coordinate would put a '-' in the name. Two spots that truncate to the same integers with the same prompt would collide. I still need to check that `leaf_spots` has no negative or near-duplicate entries. The check afterwards is that the suite registers and `--gtest_list_tests` shows the new names, with the assertions unchanged.